The time-shift part of the player model reports why "restart current song" is blocked as a free-form string: "startUnknown", "idle", or an empty string when nothing blocks it. Callers and tests have to match these literals by hand, so a typo or a renamed reason fails silently instead of failing to build. I want the blocking reason to be a fixed, typed set of values that the compiler checks. Tests should compare against those values, and "nothing blocks" should be a named value rather than an empty string.

Today `TimeShift::restartBlock()` returns a QString. The end-to-end test checks four things. It expects `u"startUnknown"_s` when we tuned in mid-song. It expects an empty QString once the stream's title change gives a start. After a pause it expects `u"idle"_s`. When rewound behind the live song, it only asserts `!isEmpty()`, because either reason ("tuned in during it, or no song") is acceptable there. The reasons form a closed set, so a string is the wrong shape: nothing ties the literals in the test to those the model produces.

I'll make `restartBlock()` return a scoped enum nested in TimeShift, with `None`, `StartUnknown` and `Idle`. I considered keeping the string and adding named constants, but then the return type still admits any text and an empty string still carries meaning. An enum makes "no block" explicit and lets QCOMPARE work on the value directly. I'll register it with Q_ENUM so failure output prints the name rather than a number. Anything that reads the property, probably QML bindings that compare against the old strings, needs a look and an update to the enum names. The property's type and notify signal need checking too.

In the test, the "either reason" assertion becomes `!= TimeShift::RestartBlock::None`, which keeps its meaning. The test should still pin four states: StartUnknown when the first aired song began before we tuned in, None for a song whose start came from the stream title, not None while rewound behind it (with `restartCurrentSong()` refused and the request base unchanged), and Idle after pause. Separately, the model teardown now closes the now-playing client first, so a refresh that is still running ends while the other parts still exist.